Marshalled arms (impaled or quartered) are always assembled at the design size, 415 by 480, whatever paint scale is asked for. The program then either says so or enlarges the result. On a display scaled by two there is no fine image for them. On a printed roll the small assembly is stretched into a larger box, so edges such as a bend's come out stepped. Marshalled arms should be drawn at the requested scale, as single arms are, with the dividing lines and border as wide as the scale implies, and with no message.

Today `ShowMarshalled` recomputes the geometry, so W and H already follow the scale. Everything else in the assembly is fixed at the design size. `PlaceOfPart` and `CanvasPart` use the paint boxes as they are. `StretchKept` and `AxisMap` clip against `kCanvasWidth` and `kCanvasHeight`. The target rectangles use bare offsets such as 2, 1, `b + 3` and `W + 1`. `DrawBorder` and the dividing lines use `kDividingPen`, and the picture drops a fixed 40 rows. `BuildPart` compares the picture's height with `kMarshallingPictureHeight` directly. So at any k other than 1 the parts, the canvas and the assembly disagree, which is probably why it was kept at the design size and the user was told.

My plan is to scale every design-size measure through the geometry's `Px`, so each of the two assembly paths uses one unit. I'll add a `Px(g, rect)` helper that converts each edge of a rectangle separately. Adjacent quarters share edges such as `a` and `a + 1`, and rounding each edge on its own keeps them meeting where they met at k = 1. Scaling a width and adding it to a scaled left would not guarantee that. `CanvasPart` and `PlaceOfPart` will take the geometry. The quarter's size becomes `Px(kBoxW)` by `Px(kBoxH)`, and the half's clip becomes the scaled canvas. `StretchKept` will take the canvas width and height as arguments rather than reading the constants. The trim becomes `Px(40)`, and `BuildPart` compares with `Px(kMarshallingPictureHeight)`, so a part drawn at the wrong scale is redrawn.

The border needs more care than scaling its coordinates. At the design size it runs along 1 and W − 1. Once the pen grows, I want its stroke to sit flush with the picture's edges, with its centre half a pen in. So I'll take a near position of `pen / 2` and a far position of `W - pen + pen / 2`. The bottom still lies on row H. With the design pen, probably two wide, this gives back 1 and W − 1, so the output at k = 1 should not move. The centre and quarter lines just take the scaled pen.

The board needs a decision. A host's board belongs to a window whose canvas and image are at the design size, and resizing them under the window seems wrong. So I'll use the hosted board only when `k == 1.0`. Otherwise I'll use the drawing's own board, resize its `image1` to the scaled image size, and fill it teal. The own board's canvas also has to be large enough at scale. That still needs checking in the `OffscreenBoard` code, as does the keep path, which bypasses the canvas.

Elsewhere, the "drawn at design size" message (`kMarshalledAtDesignSize`) and whatever emits it should go, along with the paint-scale test that expected it. The print command will then get a properly scaled shield for marshalled arms as well.

Tests should pin down two things. First, at display scale two, a window produces a fine image for "Or impaling: Gules a bend or". A pixel in the dexter half, near (2·60+1, 2·240+1), should be Or. Four pixels around the middle on row 2·240 should be black, and the one three to the left should not be, which shows the pen doubled and stayed centred. Second, a one-column roll at 150 dpi should show a quartered bend's edge stepping almost every column, not holding rows the way a 415-pixel enlargement would. No messages should appear in either case.